The demo authoring code that builds the island catalog keeps its own private copy of every catalog flag bit and of the idle entry's ADS number. The engine keeps a second copy of the same values under different names, and the asset header has a third, lone constant for the final-scene bit. Nothing makes these copies agree, so one bit changed in one place would silently produce a catalog that the engine reads differently. I want a single definition of the catalog flags and the idle entry number, shared by the authoring tools and the engine, so the demo catalog and the engine cannot drift apart.

Today the demo catalog code declares file-local constants: `kOpener`, `kFiller`, `kFinal`, `kRepeat`, `kNoHoliday`, `kSpecial`, `kLowTide`, `kShifted`, `kNight`, `kNoSeaLife`, `kNoIsland`, `kNoRaft`, four sized layout bits, `kLayoutFixedRight` (layout code 2), `kLayoutLeft` (layout code 1), and `kIdle = 0xFF`. `catalog()` ORs these into each `Entry` of the everyday table and into the tally entries. That loop gives day 1 `kNoRaft` on top of `kFinal`, because there is no raft yet on the first day. The engine header declares the same bits again as `kFlag*`, with `kFlagLayout1` and `kFlagLayout2` for the two fixed codes, plus its own `kIdleEntry`. The asset header has only `kFinalSceneFlag = 0x4`.

The trouble is the duplication. The values match only because someone typed them the same way in each copy. The catalog is a data format that the authoring side writes and the engine reads, so its bit meanings belong with the format, not with either of them. The local `kNight` flag is also confusing in a file whose TTM scripts pass a `kNight` to `colours(...)`. A flag and a colour sharing a name invites mistakes.

My plan is to put the full set of flag bits and `kIdleEntry` in the shared asset header, next to where `kFinalSceneFlag` sits now, and drop that lone constant. The demo then takes them from that header, probably `assets/exe.h`, which I'll include. I could have the demo include the engine header and use its `kFlag*` names, but that makes an authoring tool depend on the runtime only for constants describing a file format. Going the other way keeps the dependency direction sane. The engine's `PickMode` values can then be defined as the matching catalog flags rather than the bare numbers 1, 2, 4 and 128, which ties them together explicitly. I'll also add a mask covering all the layout bits, `kFlagsAnyLayout = 0x3F0000`, since the layout logic cares about that group as a whole.

For names I'll keep the `kFlag` prefix the engine already uses, but not `kFlagLayout1`/`kFlagLayout2`. Those read like sizes beside `kFlagLayout4` through `kFlagLayout32`, when they are really fixed placements. The demo's descriptive names are better, so the shared ones become `kFlagLayoutLeft` and `kFlagLayoutFixedRight`, with comments giving their layout codes 1 and 2. In the demo, `kIdle` becomes `kIdleEntry`.

Other places need updating too. Engine code that uses `kFlagLayout1`/`kFlagLayout2` must switch to the new names. The engine tests for pick eligibility, layout compatibility and flags applied to the island use them as well. Anything still reading `kFinalSceneFlag` needs a look so it uses `kFlagFinal`. In the demo, the longer names push the stars and ship entries past the line width, so they wrap. I'll also let the formatter split the long `nap_ttm` delay chain; its behaviour is unchanged.

Every numeric value must stay identical, so the catalog the demo writes should come out byte for byte the same. A test should pin that down: build `catalog()` and check each record's flags against the expected bits, including the day-1 tally entry with `kFlagNoRaft` and the three idle entries with ADS `0xFF`. The existing engine layout tests, renamed, should still pass without any change to their expected results.